When the window first appears, its welcome message is announced straight from `shown()`. That starts the accessibility layer before the window has painted, so the first frame is delayed. The greeting should still be announced, but only after the window has drawn itself.

Right now `shown()` calls `announce()` directly. `announce()` raises a live-region change, and the first such change probably spins up UI Automation. That work happens before the first paint, so the window appears late. I want the greeting to run after painting. WM_TIMER is a low-priority message: it is only delivered once no other input is queued, so it comes after pending WM_PAINT. So `shown()` starts a one-shot timer at USER_TIMER_MINIMUM, and WM_TIMER with my id kills the timer and announces. The switch currently returns `original()` from `default`. I'll have the cases fall through to a single `original()` call, so timer ids that aren't mine still reach it.

There is an edge case. If the text is set while visible before the timer fires, the old greeting is stale. So `setText()` kills the pending timer and announces the new text at once.

The "shown" row of the live-region test can no longer expect the greeting synchronously. It has to pump messages until a live region arrives. I'll pull the existing pump-with-timeout loop into a shared `pumpUntil` helper for that.